When a copy replaces a file that already exists, which is the usual case, CopyReplacingName first tries to create the target as a new file. That attempt reads the source and then fails on the taken name, so that work is wasted. The copy should look for an existing target first, and behave exactly as today for new files, links and files that are not ours.

Right now CopyReplacingName calls CopyFileW with the fail-if-exists flag first. Only when that returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it fall through to OpenToOverwrite. If the open handle then shows a single-link file that TrustOfObject reports as kOurs, it copies into that handle. Any other file is replaced, never written. Most calls replace something, so the create attempt usually fails after already opening and reading the source. The order is simply backwards for the common case.

I'll call OpenToOverwrite first. Only when it reports ERROR_FILE_NOT_FOUND do I try the no-overwrite CopyFileW. I keep that step as it is, because a new file still must never be made through a taken name, link or not. The edge case is a name that appears between the failed open and the create. There CopyFileW fails with exists, so I call OpenToOverwrite again and treat the result like any file found. I don't loop: if the second open also reports not found, that error is returned. Any other open error returns as before. I should check that OpenToOverwrite really reports ERROR_FILE_NOT_FOUND for a missing name and not ERROR_PATH_NOT_FOUND. Tests should cover a missing target (created), an existing single-link file of ours (written in place), a hard-linked or foreign file (replaced), and a missing parent directory (error returned).